Running a frame costs more than it should. Each sound slot's end is worked out with a 64-bit multiply and divide. The same general loop also serves runs with no sound wanted and the 48K, where slots fall exactly on half lines. Emulation speed matters for headless and batch runs, so the frame loop should be cheaper in every case. The results must not change: the same samples with the same slot lengths, the same lines drawn, and the same early stop when a watched address is reached. This holds for the 48K, for the 128K's uneven 113/114 T-state slots, and for runs without sound.

Today run_frame walks one merged loop for every case. It keeps two deadlines, the next line end and the next sound slot end, runs the processor to whichever is nearer, mixes a sample or draws a line there, and moves on. The slot ends come from a lambda that computes (s+1)·frame_cycles / SAMPLES_PER_FRAME in 64-bit arithmetic. When samples is null, next_slot is set past the frame, so the loop only ever stops at line ends. It still pays for the min and the comparisons, though. For the 48K the two clocks line up exactly (two slots per line), so the general interleaving does work that buys nothing there.

I'll split the routine three ways. Without samples, a plain per-line loop runs line_cycles, checks pc_watch.hit and draws. When frame_cycles divides evenly by SAMPLES_PER_FRAME and a line is exactly two slots long, each line becomes two fixed half-line slices, each followed by audio_mix_sample with the fixed length. Everything else, the 128K in practice, keeps the merged loop. There I'll replace the division with a running remainder. slot_length is the floor quotient and slot_remainder the remainder. Each slot adds the remainder to a counter, and when the counter reaches SAMPLES_PER_FRAME the slot gets one extra T-state and the counter drops by SAMPLES_PER_FRAME. I'd rather not precompute a table of slot ends: the counter is exact, needs no storage, and is easy to check.

The counter has to match the old floors exactly. It starts at slot_remainder for slot 0, whose end is the bare slot_length because the remainder is below SAMPLES_PER_FRAME. After that it tracks (s+1)·remainder mod SAMPLES_PER_FRAME, so each "longer" flag matches a step in floor((s+1)·remainder / SAMPLES_PER_FRAME). slot_start now advances as a plain variable instead of being recomputed from the previous slot. After the last slot, slot_end goes to frame_cycles+1 as before, so the tail of the frame runs to line ends only.

There are edge cases in the 48K path. The test doesn't check lines·2 == SAMPLES_PER_FRAME directly, so I rely on lines·line_cycles equalling frame_cycles; I need to confirm model_timing guarantees that. pc_watch.hit is checked only after both halves of a line. I need to look at whether run_slice returns at once while the watch is set and whether a sample written after a hit matters. If either is a problem, the check belongs after each half. In the no-samples loop the watch check still comes before draw_line, as it did before. frame_end is still reached only when no watch hit occurs.

Tests should compare the new output with the old floor formula. Every 128K slot should be slot_length or slot_length+1, in the same places the old division put them, and the slot lengths should sum to frame_cycles. The 48K sample buffer should come out identical, with all lines drawn. A watched address in mid-frame should stop at the same instruction in all three paths, with the machine state unchanged.